-setuid and -setgid accept only numeric IDs today, so anyone who wants the server to drop privileges to an account such as "www-data" must look up its numbers by hand. Both options should also accept a user or group name. Existing numeric use should behave exactly as it does now.

Today setUID and setGID in Settings are plain int64_t, and 0 means "not given". CheckPrivilegeOptions compares against 0, and DropPrivileges passes the numbers straight to dropPrivileges. A name therefore has nowhere to live. I'll give each option a small AccountID value that holds either a number or a name. Its given() method keeps the old rule that numeric 0 counts as unset, but any name counts as set, even one that resolves to ID 0. The option parser decides by the first character. A digit or sign, or an empty value, is read as a number and refused as before. Anything else is stored as a name. That keeps numeric behaviour unchanged.

Several other places must change too. The option Field variant needs the new member type, and the usage text should show "user" or "group" with no default. DropPrivileges has to look up both names before it changes anything, so that an unknown name leaves the process as it was. Tests should cover a name, a number, "-5", "0", an unknown name, and the together-only check.